Saving a problem over a file that is marked read-only does not reach the user as the ordinary "cannot write" error. The save should report error message 12 and nothing else. The problem should stay marked unsaved, and the existing file should be left byte-for-byte as it was. Otherwise a user can believe the work was saved when it was not, or lose the previous copy.

The file-on-disk tests already check that a failed save keeps the previous file and clears problemSaved. They also check that a failed replace leaves no temporary file behind. None of them covers a target whose permissions forbid writing. That case is awkward to test because the suite may run as root, and root ignores a 0444 mode. So I want a helper that runs a callback as an unprivileged user inside the test directory and returns -1 when it cannot. The batch tests need the same thing for a locked --table file, so the helper should live in one shared test-support header, and both suites should include it.

The save path probably writes a temporary file and then renames it over the target. A rename can succeed over a read-only file when the directory is writable. I still need to check whether WriteProblemFile looks at the target's writability before it writes. If it does not, it has to, and it must report kMsgError 12 through the reporter. The test will write a rich problem, chmod the file to 0444 and change texts. It then saves as the unprivileged user and counts failures. That means a true return, any reporter errors other than exactly message 12, problemSaved being set, or file contents that differ. It will assert that the helper ran at all, and then that the count is zero.